When a program installs its own callback for errors recorded on the error base, the converter stops reading ahead on worker threads. Read-ahead is only used when the converter's own error callback, or none, is installed. Any other callback turns threading off, so those programs lose the speedup. Read-ahead should stay available whatever the program's error callback is. That callback should still see the errors only on the converter's thread, in the same order a single-threaded read gives.

Today `KEZ2BASE::startReadAhead` accepts its workers only when the ROSETTA error and warning handlers are unset or the converter's own. It also requires `XERROR::errorCallBack` to be null or `xerrorCallback`. The reason is that `XERROR::setInvalid` calls the single global `errorCallBack` on whatever thread records the error. A foreign callback would then fire on a worker, out of order. The deferred-reports `Capture` already holds back the workers' tree reports. It cannot catch XERROR errors because the call goes straight to the global callback. I'd rather not keep refusing read-ahead over this. I also don't want to swap the global callback, because other threads share it. Instead I'll add a thread-local `XERROR::threadCallBack` that `setInvalid` prefers over the program's callback. `Capture` saves the previous one, installs a function that adds an `XERROR_ERROR` entry to the active deferred reports, and restores it on exit. That way the errors replay on the converter's thread like the other reports. The XERROR clause then leaves the `ownHandlers` check, and so does the `kezconv_cli.h` include, which is probably used only for `xerrorCallback`.

For tests, XERROR needs one showing that a thread callback takes that thread's errors until it is cleared, and that the object still counts both errors. The read-ahead test installs a recording callback and reads a bad record with 1, 8 and 3 threads. It checks that read-ahead happens only above one thread and that the error lists match the one-thread list, which must not be empty. It also checks that every call came on the test's own thread, compared with `pthread_equal`.